The tests for the options store and the free-space guard have become hard to read. The same long regReadValue calls, store-file paths and key prefixes repeat in every case. Several checks say again what a neighbouring check already covers, and comments narrate each step. One check against the real disk depends on how much space the build machine happens to have. I want these tests shorter and easier to scan, with the same behaviour still covered: scope fallback, unreadable values, the message texts and the limit parsing. Other test files in the suite are getting the same cleanup.

Today the Rig fixture exposes storeFile() and userFile() as const member functions that build paths from the temporary directory. The tests call them many times, sometimes three times in one QVERIFY. Every read of a value in the Socket-Server section spells out rig.options.regReadValue(kApp, kSec, name). The machine-scope key prefix "Software/Morvanta/Pralix-Application/Socket-Server/" is written out by hand wherever the raw file is poked with QSettings. None of this is wrong, but it makes the intent of each step hard to see.

I plan to turn the two paths into plain QString members, initialised from dir next to the other members. dir is declared first in Rig, so it already exists when they are built. I'll add a small read(name) helper on Rig that forwards to regReadValue with kApp and kSec, plus a file-level constant for the key prefix. Calls that pass a default, like the read of "v" with 42, or calls on another section keep the full regReadValue form. That way the helper doesn't grow parameters it barely needs.

Next I'll prune checks. The first test opens the INI file directly to show that the key path is the group and stays readable. That is an implementation detail of the file layout. In the scope-fallback test, the final allKeys comparison on the user file already pins the layout from the user side, so I'll drop the direct read. In the fallback test, the QVERIFY(rig.list.isEmpty()) in the middle is covered by the one at the end, because the list only grows. Dropping it loses nothing, and "without a message" still holds at the end.

For the free-space guard, the step that raises freeBytes to 500000000 and expects check(true) to pass is a boundary probe. It sits between the 499,999,999 report and the network-folder case. I'll drop it along with the chatter around it. The network folder guard is only used once, so I'll build it inline. In the real-source test, the last step sets the limit to 1 MB and compares against r->freeBytes >= 1000000. That ties the outcome to whatever the disk holds at run time. The 2 PB limit case already proves the real source feeds the guard and that the message starts with the root. So I'll keep only that one and build that guard inline too.

Comments get trimmed to one line where a block explains something the code says already. Some go entirely, like "the only message so far" and "no report on the first start, nor from these". I'll keep the ones that carry meaning, such as why a network folder is never asked.

What must stay pinned down: the kind and value round-trips, and the exact "Fehler beim Schreiben der Registry" text when the store is a directory. Unparseable values must not crash and must read "w" as an empty QByteArray, with the guard then falling back to the default limit. A write to an unwritable machine scope goes to the user scope and is read first. A value only the machine scope holds is still found. A later write to the machine scope drops the user's shadowing copy, leaving only the MaxFreeSpace(MB) key in the user file. After the edit I'll run the suite to make sure the tighter fixture didn't change any of these results.